Some command-line tests assume they run under Wine with the Linux root mapped to drive Z:. They open Z:\dev\full and Z:\dev\zero directly. On real Windows, or under a Wine prefix whose drives are mapped differently, the unwritable-output test fails on its first assertion. The device-refusal test then expects a message that cannot appear. The suite should pass on Windows and on any Wine setup. The Linux-device cases should run wherever the host can name those devices and be left out otherwise. Everywhere else these tests should keep checking everything they check today.

Right now `outputThatCannotBeWrittenIsAFailure` opens `Z:\dev\full` for writing and asserts that the handle is valid. Only after that does it loop over four handles: an invalid handle, a broken pipe, a read-only settings file and that full device. Each handle gets the same set of `show` invocations. In `refusesDevicesAndImpossibleNamesAndEscapesWhatItEchoes`, a fixed const array of an unnamed struct holds one row with `dump-settings Z:\dev\zero`, and that row expects "it is not a regular file". Both tests take for granted that Wine's Z: drive is the Linux root. On Windows that path is not a device at all. Under a Wine prefix where Z: was removed or points somewhere else, the same guess is wrong.

What I actually want is to ask Wine for the Windows name of a given Linux path, and to get nothing back when the host can't supply one. The collect tests already have a local `unixPath` that calls Wine's `wine_get_unix_file_name` export for the opposite direction. The testing helpers also have a `runningUnderWine` check. I'll gather these into one shared Wine-host header providing `linuxPathOf` and `windowsPathOf`, and drop the local copies. `runningUnderWine` goes away from the general testing header, and it probably moves into the new one. The diagnostics test that relies on it then needs to include the new header. Asking Wine is better than special-casing `Z:` behind a Wine check, because it still works when the root is mapped to another letter or to no letter at all.

In the output test, the handle list becomes a vector that starts with the three handles that exist on every host. `fullDevice` is opened and appended only when `windowsPathOf("/dev/full")` returns a non-empty path. Once Wine has named the device, failing to open it is a real failure, so `ASSERT_TRUE` stays in place inside that branch rather than being softened. The `uniqueFileHandle` is declared outside the branch, so it outlives the loop that uses its raw handle. In the refusal test, the struct needs a name, `refusal`, and the table becomes a non-const vector. The `/dev/zero` row is pushed only when that path maps, with the same expected message and exit code 1.

The same assumption shows up in `runOnLinux` in the collect tests, which launches `Z:\bin\sh`. That should also ask for the Windows name of `/bin/sh`. I'll quote the program name, because a mapped path isn't guaranteed to be free of spaces. The collect test already skips when the Linux folder name comes back empty, so switching it to `linuxPathOf` keeps that skip intact.

On Windows, both tests should now pass. They still cover the invalid handle, the broken pipe and the read-only file, plus the pipe, NUL, GLOBALROOT, reserved-name, impossible-character and escape rows. Under Wine, the full-device handle and the zero-device row still have to run and produce the same outcomes as before. I should check that the Wine lookup really returns an empty string, and doesn't crash, when the export is missing. I should also confirm that any other tests that hardcode `Z:` are found and moved to the same helper.